When the service answers a login or a signup with success but gives no session token (the token is empty or missing entirely), the client still treats the person as signed in. It keeps a session that cannot work, and the mistake only shows when the next request is refused. Such an answer should be reported at once as an invalid response, for both login and signup.

Right now `login` decodes the 2xx body straight into an `AuthResponse` and returns it. `signup` does the same for any answer that did not mail a verification token, wrapping it as `Authenticated`. Nothing checks `token`. A body with an empty `"token":""`, or with no token field at all, therefore comes back as a normal sign-in. That assumes decoding leaves the token empty when it is absent, and I still need to check that in `decodeAnswer`. I'll add one small helper in the anonymous namespace that throws `BrisaluneError::invalidResponse` when `answer.token` is empty and otherwise passes the answer through. Both success paths go through it. That is simpler than making the decoder reject missing fields, which would also affect other responses that legitimately lack a token. The verification-sent branch of signup and the email-not-verified check in login come before this point and are unaffected.

The test should cover both body shapes, the empty string and the missing key, on both `/v1/login` with a 200 and `/v1/signup` with a 201. Each case should expect `Case::invalidResponse`. That pins down that a 2xx without a usable token never counts as signed in.